When the file list has the focus and I press Alt+H, the help window opens but does not describe the list. The focus does come back to the list afterwards, and the focus index stays the list's. I want the help opened this way to be about the list box, just as it is for other controls. Its text should begin with the list's own help section, and the focus and focus index should still return to the list afterwards.

In form1::CmdHilfeClick, the first branch covers every control for which Form1Hilfethema(fokusindex_) returns a topic. It stores that topic in sitzung_.hilfethema and gives the focus back through ControlMitTabIndex. The list falls outside that branch, so it gets a separate else-if that only calls LstDateien->setFocus(). No topic is set for it, so HilfeZeigen probably shows whatever topic the session already held. I could set the topic inside that special branch, but then the list's topic would live outside the shared mapping. Instead I give the list's tab index a topic in Form1Hilfethema. The general branch then sets the topic and restores the focus for the list as well, and the special case can go. I still need to confirm that ControlMitTabIndex resolves the list's index to LstDateien, since the refocus now depends on it.

The existing test only pressed Alt+H, waited for the list to regain the focus and checked that the focus index stayed 25. It never looked at the help text. I will drive the modal with a Dialogbediener that reads the QPlainTextEdit named "TxtHlp" and closes the dialog with Escape. The test then checks that exactly one dialog appeared and that its text starts with "Listenfeld\n". After calling Reaktivieren it checks that LstDateien regains the focus and that Fokusindex stays 25.